A maximised main window that is minimised and then restored sometimes comes back in the normal state, and it is saved that way too. The window should reliably come back, and be saved, maximised whenever it was maximised before being minimised.

Right now changeEvent records whether the window was maximised only when a WindowStateChange leaves it minimised. It uses isMaximized() or the event's oldState. Some window managers briefly report the normal state while minimising a maximised window. In that case the last oldState before minimising is the normal state, so setWasMaximised gets false. I'll keep a HeldMaximised flag that follows the window state. Maximising, or un-maximising by the program (a non-spontaneous change), updates it at once. A spontaneous drop to normal only clears it once the normal state holds, using a TNormalStateCheck from WindowFrame.h that is cancelled if minimising comes first. When minimising, I OR HeldMaximised into the recorded value, and skip the record when the old state was already minimised.

The restore helper also needs work. It calls showMaximized() from inside its event filter, before the widget has taken the reported state, so the widget probably treats that as no change. Queuing the call and re-checking isMinimized and isMaximized should fix that. The test should wait for the window manager to report maximised before minimising. It should also check that restoring really ends in the maximised state.